Several sources still squeeze whole function bodies or if/else branches onto a single line, and some lines run past the width the rest of the code keeps. The code should be brought into one consistent layout so it reads evenly and diffs stay clean. Behaviour must not change.

In this file, `real_text` ends with an if/else that drops the leading zero. Today each branch, the `text.erase` call included, sits on the same line as its condition. `integer_text` is also a one-line function. The logic is correct: "0.5" becomes ".5" and "-0.25" becomes "-.25". The problem is only layout. These are the compact forms that a formatter with a narrower column limit and no single-line bodies would break up. The other sources in the pass are rewrapped the same way: loop bodies, lambdas and long string concatenations.

I split each branch so the condition and the erase sit on separate lines. I also give `integer_text` a normal braced body. I leave out braces the code does not already use, so nothing but whitespace moves. The `rfind` prefix checks, erase positions and return values stay untouched. Existing tests for real and integer formatting should pass as they are. A check that the leading-zero cases still give ".5" and "-.25" is the useful thing to pin.